Formatting placed-hydrogen coordinates goes through snprintf for every value, which is slow when many hydrogens are written. The eight-column text should be produced faster, yet stay character-for-character identical to printf's "%8.3f" wherever that fits. The tests should guarantee this match.

Today format_record_coordinate runs a sequence of snprintf formats, starting with "%8.3f", for every coordinate. Meanwhile record_coordinate already computes the thousandths that "%8.3f" would print. It takes k as the nearest integer to the exact v * 1000, ties to even, and settles the half-integer cases with an fma of the product's rounding error. I plan to move that computation into a shared helper. The formatter can then write k / 1000 digit by digit from the right whenever k lies between -999999 and 9999999, and fall back to the snprintf loop only outside that range or for values that are not finite. Keeping a sign on results that round to zero ("-0.000") is easy to miss, because printf keeps that sign.

The existing test compares record_coordinate against the text read back, so it would not catch a wrong character in a column. I will add an assertion inside that same loop over tie values, neighbours, edges, signed zeros and random values. Whenever snprintf with "%8.3f" returns exactly 8, the eight columns must equal its output. I also need to update the test's leading comment to state this.